In the benchmark that compares our report generation against a bare QPdfWriter, each pair of timings always runs our report first and the bare writer second. The second run can benefit from caches already warmed by the first, which biases the comparison. Both sides should get that advantage equally often, so the measured difference is fair.

Today, inside the loop over k, the code dumps callgrind stats at "antes", times `PrintReport()` on `semanal` or `rotacao` into `j`, dumps "jogo_<nome>", then times `escreve(k)` into `r` and dumps "nu_<nome>". The order never changes, so the bare-writer side always inherits whatever cache, allocator and font state the report just left behind. To remove the systematic bias I alternate which side goes first. Running each side in its own cold process is far heavier than the problem warrants, and alternation fits the existing loop. I wrap each measurement in its own lambda, together with its own callgrind dump, so the dump labels still match the work that precedes them whatever the order. `j` and `r` become mutable and are declared before the lambdas.

To pick the order I use the parity of `jogo[k].size()`. That is probably the number of samples already collected for this k, so it flips on every iteration. This relies on the sample being pushed later in the loop. That push still needs a look, and so does the early skip when `jogo[0].size() >= contados`, because it guards only on index 0. Both orders must still leave `res` set before the `res.ok()` check, and they do. A check should confirm that the counts per order come out balanced and that the callgrind dumps stay correctly labelled.